Every file that reads a field from the meter's sport data keeps its own private integer for the field it wants. Those copies can drift apart, and one of them already disagrees with another about the auto-zero field. The serial-number lookup for an unfinished ring change should use one shared definition of the decoder's fields.

Today `UnfinishedRingChange::serialNumber` asks `device->sportData->getField` for field 6 through a file-local `kFieldSerialNumber`. It returns 0 when the device is null, when there is no sport data, or when the field isn't present. The settings, info and diagnostics files repeat the same kind of number for the same decoder. Info uses 22 for auto-zero and diagnostics uses 21, and nothing shows whether those are two different fields or a typo. I'm moving all of them onto the named `vbabel::data::Field` values so the numbering lives next to the decoder. I'm not choosing a shared header of ints, because that would keep the same loose numbers in a new place.

Here I drop the local constant and pass `Field::SerialNumber`. The null checks, the early return of 0 and the cast to unsigned stay as they are. I still need to confirm that `getField` accepts a `Field` directly, and that `Field::SerialNumber` is the field number 6 the old constant used. A test should pin down that a device reporting a serial gets it back unchanged, and that a device without sport data, or without that field, gets 0.